Several tests and scripted scenario programs each repeat the same four steps to bring up the start-up window and get the table open: show it, activate it, and tick its timer twice. When the launch sequence changes, every copy has to be found and edited the same way. I want one shared way to start the program up to its table, used by all of them.

Today the whole-match test opens the table by calling startUp->show(), Form_Activate() and then Timer1_Timer() twice. The layout-tuner test and several scripted main() programs have the same four lines verbatim. The two ticks are probably what carries the start-up form from showing through to launching the table. That is an implicit contract, and if it ever changes, a copy that misses the edit will silently fail to reach the table. I am moving these steps into a test-support helper, ulvo::scripted::ShowStartUpAndLaunchTable(FormMain&), in a testsupport/ProgramStart header alongside ScriptedPerson. I prefer a free function over a method on FormMain because this sequence stands in for real user and timer activity. It belongs to test scaffolding, not the production form.

Each caller keeps its own checks afterwards, and the helper does not assert on the result. The existing checks still pin the behaviour: table is non-null and visible, and the start-up window is no longer visible. One scenario first connects ProgramEnded and later sets Timer1's interval to 50. It still has to make those calls in the same order around the helper. Some other launch sites may still need a look.